The dictionary type in the value model keys its entries on a standard pair of string and value. At that point the value type is not yet complete, so the header depends on how forgiving each standard library is about incomplete types. It should build reliably on any conforming C++20 toolchain without changing how callers use entries: `first` and `second`, structured bindings, brace initialisation and insertion order must all keep working. Code that builds a dictionary from keys it already knows are unique, such as a decoder, also needs a way to add an entry without the linear duplicate scan.

Today `Dict` declares `Entry` as `std::pair<std::string, Value>` and stores `std::vector<Entry>`. At that point `Value` is only forward-declared. The small members in the class body, such as `size`, `begin`, `reserve` and `clear`, are defined inline and use the vector right there. `Value` itself is declared afterwards, and its inline constructors build a `std::variant` that holds `mv::Dict` and `mv::List` by value. The two types depend on each other. A vector may be declared with an incomplete element type, but `std::pair<std::string, Value>` with an incomplete `Value` cannot be instantiated portably. Whether the header compiles depends on when a given library happens to instantiate things, which is fragile.

Reordering cannot fix this, because the variant inside `Value` needs `Dict` complete, so `Dict` has to come first. Storing the value behind a pointer would also break the cycle, but it adds an allocation per entry in a type meant for small, fast dictionaries. My plan is to forward-declare a plain aggregate entry struct and keep the vector of it in `Dict`. The `Dict` members that touch the vector become declarations only. After `Value` is complete, I define the entry struct, then define the `Dict` accessors and all `Value` constructors as inline out-of-class functions. I also move the constructors out of the class so that nothing builds the variant before every alternative is complete. The templated integral constructor keeps its `requires` clause on the out-of-class definition, and the clause must match the declaration exactly.

I name the struct's fields `first` and `second` on purpose. Existing loops that read `e.first` and `e.second` keep working unchanged. Structured bindings still work, because the struct is an aggregate. The `Entry` alias stays, so code spelled against `Dict::Entry` keeps compiling. Brace-initialised dictionaries such as `{{"a", 1}}` should still work through aggregate initialisation. I will add a short note on the class that entries hold `first` and `second`, since callers no longer get that from a pair.

Some pair-specific idioms will not survive. Two-argument `emplace_back(key, value)` relies on parenthesised aggregate initialisation, which not every compiler supports. So `operator[]` in the implementation file switches to `push_back` with a braced entry. `Dict::operator==` needs a look: if it compares the vectors directly, it now needs an equality for the entry type, or it must compare keys and values explicitly. Any other code that uses `std::make_pair`, `std::get<0>` on entries, or passes entries where a pair is expected will need updating too. I will search for those uses.

Separately, `set` and `operator[]` both call `find`, a linear scan. For a decoder filling a dictionary of n fresh keys, that scan makes the whole build quadratic. I am adding a public append method that pushes the entry without checking and returns a reference to the stored value. Its comment states the precondition that the key is new. It does not deduplicate, and a repeated key would leave two entries, with `find` returning the first one. Decoders that adopt it probably still have to decide how to handle duplicate keys in their input.

Tests should check the following. The header compiles on its own, under a strict standard library. Initializer-list construction keeps order. Iteration works with both member access and structured bindings. `set` replaces in place without reordering. `operator[]` inserts a null value for a missing key. Append adds entries at the end and hands back a reference that writes through. Equality behaves as before for dictionaries with the same entries in the same order.